Several tests for the channel mask and the network key string check the code against its own output, so they pass whatever the code does. The key test takes its expected ID field from the padded-ID helper under test, another test compares a key with itself, and the mask test compares the spaced text form with itself. Keys used by encrypted networks must never change, so the tests need to state the expected text outright. That includes whole keys for a couple of representative records, so that any accidental change to key building fails the suite.

The key-string test is data-driven on an ID and a mask text. It checks that the key is 64 hex characters, and it checks the octet groups against a literal column. For the ID field, though, it compares characters 4 to 7 with WithRecord(id).PaddedIdText(). That is the same code the key builder probably relies on, so a bug in padding would move both sides together and pass. The "public ID is padded" row is exactly the case where that matters: the ID "999" should appear as "0999", and nothing in the test says so.

I want to give the data table a literal idInKey column next to octetsInKey, with "3001", "0999" and "2DE0" for the valid rows. The rows that produce no key get an empty string, which keeps the row shape uniform. Those rows are the empty mask, the five-digit ID and the non-hex ID, and the test presumably returns early for them before the size check. With the column in place, the check on characters 4 to 7 compares against the column and no longer calls the helper at all.

Field checks still leave most of the 64 characters unchecked: the constant groups between the octet pairs and the fixed tail. Those are what make a key match one already set up on a network, so they can never change. A refactor that altered one of them would pass every current test. I will add a separate known-answer test with whole keys written out: one for a private ID with eight octets, and one for a public ID with a thirteen-octet mask, so that padding and the low-eight-octets rule are both covered. I will treat the literal strings as opaque reference values and compare them exactly. The comment above the test should say why they are frozen.

In keyStringDependsOnlyOnIdAndLowOctets, the first assertion compares a key built from "3001" and mask a with the same call made again. That only shows the function is deterministic and says nothing about which inputs matter. I will drop it. The two inequality checks stay, one for a changed low octet and one for a changed ID. The known-answer test now pins the actual values more strongly than a self-comparison could.

The channel mask kinds test has the same flaw. It compares mask.ToString(true) with mask.ToString(true) when the mask is required, and with an empty string otherwise. I will add a spaced column holding the expected text. For the zero-filled 8-byte and 13-byte masks that is pairs of "00" joined by single spaces. For the 12-byte and empty cases it is "". The comparison then becomes a plain QCOMPARE against that column. This also makes the required flag drop out of that line, because the expected text already covers both cases.

What the tests should pin down is all concrete text: the padded ID inside the key, the octet groups, the full key for both the private and public cases, and the exact spaced form of a mask. None of it should be taken from the functions being tested. No production code needs to change for any of this. If a literal turns out to differ from what the code produces, I will need to look at which side is wrong rather than just copy the code's output.